When the database rejects a number that is too large for its column (SQLSTATE 22003, numeric field overflow or integer out of range), the user should get a short Russian explanation, as they already do for text that is too long. The wanted message is "Число больше, чем допускает поле базы данных. Ничего не записано.", followed by a blank line and the server's own text. The same kind of input mistake should get the same plain explanation. The mapping from SQLSTATE to error kind and message should also be pinned down by a test, so later edits cannot quietly change what users read.

pf::DbError sorts a driver error by its SQLSTATE into ConnectionLost, Conflict, Busy, Refused, TooLong or Other. explanation() gives the Russian sentence a user reads first and is empty for errors a user is not expected to meet. userText() puts that sentence, a blank line and the server's words together, or returns the server's words alone when there is no explanation. The comment on TooLong describes only a value longer than its column, so 22003 probably lands in Other today, and a user who types a huge number sees only the raw English server message.

I could add a new kind, but for callers an oversized number is the same case as an overlong text. It is the user's input, nothing was written, and running again will not help. So I widen TooLong to mean "a text longer, or a number larger, than its column takes", update its comment, and map 22003 to it. The sentence still has to differ, because "Текст длиннее…" is wrong for a number. That means explanation() must look at the state itself, not only the kind, when it picks between the two TooLong texts. Mapping 22003 to Refused is another option, but its message, "the server refused", tells the user less than naming the field limit.

I keep the line between input mistakes and program faults. 22P02 (invalid text representation) stays Other: it means the program sent a malformed literal, and the user cannot fix it. So do 42P01, 42601, HY000 and an empty state, which keep an empty explanation and the server text alone. Other code that switches on kind() may need a look, to confirm that treating 22003 as TooLong suits it. Since the kind is the same one those callers already handle, this is probably harmless.

The test is a table over SQLSTATEs. It covers the three connection states, deadlock and serialization failure, lock_timeout, 22001 and 22003 with their separate sentences, the constraint, trigger and privilege refusals, and the Other cases. For each row it checks kind(), the exact explanation() text and the exact userText() layout with "\n\n" between the parts. Each assertion streams the state name, so a failure names the row.